When one capture source delivers its audio late (for example, the system audio comes a few seconds after the microphone, or the microphone's first buffers arrive late), the master track loses it. Each master block is written as soon as a frame goes out, so audio that arrives afterwards for an already written position never reaches the master. A system frame that goes out alone also cannot serve as the echo reference for its microphone frame when that frame turns up later. The master should carry every frame of both sources at its own place, for delays of up to about 5 s.

Today the processor emits frames as soon as it can. Each emitted frame goes to the 16 kHz microphone stream, then the 16 kHz system stream, then straight to emit_master, which mixes into one shared mix_ buffer and moves master_next_position_ forward. Master positions below that mark count as written. A frame emitted for a position that has already gone out, such as a microphone frame that arrives after its system frame went out alone, probably has nowhere to go in the master. Only its raw and 16 kHz streams keep it. A late source therefore shows up as silence in the master while the per-source tracks still have the audio.

I want the master to become an accumulator instead of a pass-through. I'll keep a deque of pending master positions starting at master_start_. Each entry holds a stereo mix that stays empty until some source lands on it. Every emitted frame of either source is mixed into its own position by a new mix_into_master, with near mono going into both channels and stereo added as it is. Then write_master flushes whatever is complete. A position is complete once both sources have emitted past it, which I track with mic_emitted_ and system_emitted_. It is also complete once the newer source is kMaxQueuedFrames past it, so a stalled source cannot hold the master back without limit. That bound matches the track queues, so "up to 5 s" means the same thing everywhere. flush writes everything by passing INT64_MAX. I'll count frames that still come too late in dbg_master_late_ rather than drop them silently.

The echo canceller has the same timing gap. A system frame that went out alone is currently gone when its microphone frame arrives, so that microphone frame gets no cancellation. I'll keep such system frames as held references, storing the mono downmix and the 16 kHz decimation the system track received. When the microphone frame for that position is emitted, it is paired through emit_paired_with_held. Older held frames are dropped when a newer position is taken, and the held list is bounded by kMaxQueuedFrames. To share the echo path between live and held pairing, I'll factor the delay estimator and canceller into cancel_echo. Held buffers get their own spare list so that a long run still allocates nothing.

Pairing also has to tell real audio from padding. Silence that append_silence inserts for a hole, for a stamp jump, or for the stretch before a source's first buffer should not look like the source being present. Otherwise drain would pair the microphone against zeros and release a system frame that a real reference may still match. I'll tag each Frame with an audio flag and count the audio frames per track in audio_frames. All pops go through pop_front so the count stays right, including the drop path in append_frame, which now recycles the dropped frame. A partial pending frame counts as audio if any of its samples came from the source. append_samples takes the flag, passing true from ingest and false from append_silence.

The header's threading note has to change, because the master callback no longer fires right after the 16 kHz callbacks of the same frame. It fires when its position is complete. prepare_for_restart and reset_streams probably need to clear the held references and the pending master frames and reset the emitted positions. I still need to check that. The input side gets a late-source fault wrapper so the behaviour can be exercised end to end from the environment.

The test should drive both sources from plans covering a late first arrival, a constant per-buffer lateness, different block sizes and reported holes. It should push the buffers in arrival order and check that the master equals the mix of what each source actually delivered, at the right positions. Degraded intervals should appear only where a source truly had no audio when the microphone frame was processed.